When a locale's short date format uses a two-digit year (German gives "13.12.26"), date-times come out without the century. Exported chart text then reads back with the wrong year once a date is more than about fifty years from now. Dates should always show all four digits of the year, in the locale's own order and separators, everywhere they are written and shown.

Today dateTimeText uses the locale's short date format with the long time format minus its zone. For German that yields "13.12.26 14:03:27", and the test expects exactly that. British already gives "13/12/2026", so only locales whose short pattern has "yy" lose the century. Any year more than about fifty years from now then round-trips to the wrong century, which is why the export/import tests gain a 1970 German case and a 2080 American case. I could switch to a long or ISO format instead, but that changes the order and separators users expect. So I keep the short pattern and widen a lone two-digit year field to four digits, taking care not to touch "yyyy" that is already there.

The date picker in TfrmDateTime builds its display from the same short format, so it needs the same widening. Otherwise the picker and the exported text disagree. The tests should pin German "13.12.2026 14:03:27" and American "12/13/2026 2:03:27 PM", and check that the time part is unchanged. They should also check that the picker shows "13.12.2025" and "12/13/2025", and that the first exported line keeps its century.